Several copy test files each define their own copies of the same test helpers: the old and new timestamps, the "no questions" copy flags, and a routine that scans a directory tree for leftover temporary files carrying the ".kirvo-tmp" marker. One file has a boolean variant of the scan, and the others return the list of paths. These duplicates can drift apart, and keeping them in step is tedious. I want a single shared definition that every copy test uses, with the same names it uses today. Test behaviour must not change.

Right now this batched-copy test file defines kOld as 1'300'000'000, kNew as 1'400'000'000, and kNoQuestions as CopyFlags{false, false} in its own anonymous namespace. It also has NoTemporaryFilesBelow, which walks the tree recursively and returns false as soon as a filename contains ".kirvo-tmp". At least two sibling test files repeat the same three constants. Instead of a bool, they define TempFilesBelow, which collects the matching paths into a vector. The scan is therefore written three times, in two different shapes, and a change to the temp-file naming would need edits in each place.

I plan to move the constants and TempFilesBelow into a shared test header, fileops/copy_test_common.h, inside the test namespace. Each file will then pull the names in with using-declarations, following how it already imports ReadFile, TempDir and the others. I will keep the vector form and drop the boolean one. The vector is more general, and when a test fails it can show which stray files it found. Here the three checks become TempFilesBelow(...).empty(), which has the same meaning. NoTemporaryFilesBelow could also become a wrapper in the header, but that would bring back two helpers for one idea, so I would rather not. Some call sites pass a path built with dir / "z" instead of a std::string. I need to check that the shared helper accepts that argument as the local one did. The includes the header itself needs, such as filesystem, vector and string and whatever declares CopyFlags, also need a look.

No new test is needed. The existing assertions pin the behaviour down already: after every copy, no ".kirvo-tmp" files are left under the destination. A clean build and test run for all three files is enough to confirm that nothing shifted, in particular the timestamp values.